Loading a large XML project file that is already UTF-8 is slower and uses more memory than it should. Every load copies the whole input into a new string before parsing, even when no transcoding is needed, and then scans that copy for line starts one byte at a time. UTF-8 input should be parsed directly, and the line index should be built faster, with line numbers and behaviour for other encodings unchanged.

Today Load_Xml_Bytes finds the encoding from a BOM, or from the declaration when there is no BOM. It then always calls To_Utf8 on the bytes after the BOM and keeps the result in a std::string, even when enc is already Utf8. That is a full copy of the file for the common case. After that, a byte-by-byte loop records the offset just past each '\n' into g_lines.starts. I plan to convert only when enc is not Utf8, keeping the result in a local string, and otherwise point a string_view at bytes.substr(bom). The rest of the function then reads that view. For the line index I use memchr to jump between newlines and push the offset just past each one. The offsets stay relative to the view's data, so they are the same as before.

The main risk is lifetime. The view borrows either the caller's bytes or the local converted string, so whatever the parser does with the buffer further down still needs a look. If it parses in place, or keeps pointers past this function, borrowing could break that. In that case it would have to copy internally, which pugi's load_buffer does. An empty input must still leave a single start of 0. A test should check line starts for UTF-8 with and without a BOM, for a non-UTF-8 encoding, and for a file that ends with a newline.